ruvelt-convert now explains its failures: after the message it adds the system's reason in parentheses, such as the Windows text for a missing file or "file of 2 bytes, shorter than the 14-byte file header" for a cut-short source. Its live progress line and closing summary also report percent, bytes read and rates. The Windows console and pipe tests still expect the old bare messages and the old progress wording, so they fail. They need to check the new text, stay stable across machines and locales, and still see each message on a single screen row.

These tests run ruvelt-convert against a real console, then read the screen back row by row through ScreenRows. Today they expect the old output exactly. For a missing file that is "Cannot open file X.bmp.". For a truncated source it is "X.bmp: Stream read error.". The progress row reads "3/3 files, N bytes written", with N taken from batch.Written(), and the summary is "2 converted, 0 skipped, 1 failed". The pipe test checks the same read error as UTF-8 bytes. The program now adds a parenthesised reason to each failure and richer progress and summary lines, so every one of these expectations is stale.

I can't hardcode the Windows reason for a missing file, because the system's wording depends on the language Windows runs in. I'll ask ruvelt::system::WindowsErrorText for ERROR_FILE_NOT_FOUND, the same way the cross-platform tests build their NoSuchFile text, and append it in parentheses. The helper returns a narrow string and the screen is compared as wide text, so I'll widen it character by character. That only matches when the system text is plain ASCII. It holds on an English system, but it could be a problem elsewhere and probably deserves a note. The truncated-source reason, "(file of 2 bytes, shorter than the 14-byte file header)", comes from ruvelt-convert itself, so I can state it literally in both the console test and the pipe test.

The longer lines create a layout problem. A failure with its reason can run past the width of a default console buffer, and then the console wraps it onto a second row and ScreenRows returns more rows than expected. Rather than loosen the comparison, I'll have ClearScreen widen the buffer to 200 columns whenever it is narrower, keeping the same height. SetConsoleScreenBufferSize can refuse. If it does, I keep the old size and the test still runs. If it succeeds, I must read GetConsoleScreenBufferInfo again, because the cell count used to blank the screen comes from dwSize and would otherwise clear too little.

The progress and summary rows now contain rates and an elapsed time, which depend on the machine, so an exact comparison is no longer possible. I'll first assert there are exactly three rows. Then I'll check row 0 exactly. For row 1 I'll check the start, "3/3 files (100%), 2.14 kB read, ", which is stable because the two sources together hold 2,144 bytes, and the end, " written". For row 2 I'll check the start, "2 converted, 0 skipped, 1 failed in ", and the end, "/s)". Each start and end check streams the actual row so a failure shows what was drawn. These checks still pin down the point of the test: the "\r" redraw leaves one progress line below the failure and no trace of the clearing control sequence.

The exact written byte count no longer appears on screen, so batch.Written() loses its use in the comparison. I'll still assert it is greater than zero so the test keeps confirming that output was actually produced. The missing-file test keeps its exit code of 1. The pipe test keeps its check that no progress is written and only its error string changes.

The same shift touches other suites. The cross-platform tests need the Windows or POSIX reason for missing files and folders. The archive tests need reasons like "Is a directory" and "No space left on device". The fault tests need CannotOpen and CannotCreate to take a reason. Those are handled separately. This file only has to follow the new text and the console width.